The upload-size test checks that rejected files are refused and that kept pictures keep their dimensions. It never checks that what the service stores is itself a well-formed picture under the service's own scan and segment limits, so a re-encode or strip step could save bytes the service would refuse on a second upload. The cleanup test also writes its quoting comments through the console, not the way a signed-in learner would post them. I want both tests to cover these cases so that regressions in picture rewriting and in comment handling show up.

Today `UploadsMustBePicturesOfSaneSize` runs a table of cases: oversized frames, no pixels, a GIF, many empty comment segments, application segments over and within the bound, and text in place of the coded data. For each accepted case it downloads the kept bytes and compares `pictureSize` with the input, then checks that `notKept` is gone. Nothing asserts that the kept bytes are a layout the service would take again. The service rewrites some uploads, for instance removing application segments, so the stored file can differ from the upload. I want to walk the kept bytes with `platform::net::JpegLayout::read`, using the same `QRVServiceRules::kMaxPictureScans` and `kMaxPictureSegments` limits, and require `wellFormed`. Using the service's limits rather than a fixed count in the test means the check follows the rule if the rule changes. That needs the JpegLayout header in this test.

The "80,000 empty comment segments" case is the expensive one. A reader that does not stop early spends seconds on it. I'll move it to the end of the table with a comment saying why. The other cases then run and report first, and if a regression makes this case slow, the cost falls after the cheaper results are in. It is rejected, so it never reaches the new well-formed check. Its expectation stays false.

The companion change in the image loader test moves its stray byte past the table that follows the second scan, not right at the end of the scan. That is probably because a stricter walk now treats a byte directly after a scan differently. I only need to keep this file consistent with whatever that walk accepts. The new round-trip assertion is the part that ties the stored file to it.

In `UploadsNoDocumentNamesAreRemovedAfterTheirGrant`, the comment quoting a picture is currently set through `services.console()` as one comment holding both the path and the address. I'd rather post it the way a client does. I'll keep the result of `signInWithFacebook` as `learner`, then add one `QuestionComments` document per quote through `services.documents()`. One comment carries the path and one the address, and each has a `questionID` and a `user` field with the learner's `uid()`. Each add must be `ok()`. Splitting them checks each form on its own, so neither can hide behind the other in one string. It also probably reflects that comments written through the regular path need an owning user, which the console skipped. The point stays the same: text mentioning a picture is words, not a reference that keeps the file alive. The cleanup assertions that follow should still treat `quoted` as unreferenced, but I need to confirm the rest of the test still expects that.

The tests should pin down three things. Every accepted upload's stored bytes pass the service's own layout walk within its limits. The slow segment case stays rejected. Comments posted by a signed-in user that quote a picture, by path or by address, do not count as grants.